The record type that describes each picture in the manifest (its key, encoding, layout, size, frame count, cell size, unit or blast kind and a note on its use) is called PictureSpec. The name suggests a specification to fulfil, when the record is really descriptive information about a stored picture that painters, previews and tests look up. I want the type renamed to PictureInfo across the project, with variables that hold it named to match. Nothing else should change: the manifest contents, lookup rules and generated archive must stay exactly as they are.

In this file, a handful of constexpr helpers (Jpeg, Bmp, Cells, Unit, Blast) build PictureSpec records from a key, sizes, kind and a short description. kManifest collects them with std::to_array<PictureSpec>. PictureManifest hands the array out as a span, and FindPicture walks it, matching keys with SameKey and returning a pointer or nullptr. Each helper fills in the same fields in the same order, so the rename touches only their return types, the array's element type and the two public signatures. The field values and the helpers' arithmetic, such as columns * cw or frames * w by 2 * s, stay exactly as they are.

The type is used well beyond this file. The header declares the struct and the two functions. The painters PaintAircraft, PaintEffects, PaintCraft and PaintOrdnance take it by const reference and pass it on to PaintSheet. The scene preview calls FindPicture to read CellWidth and CellHeight. Both the manifest tests and the archive tests iterate over it. PaintSheet's own signature probably takes the type as well, and that needs a look so everything compiles. In the painters, the parameter is also called spec. I'm renaming it to info, and updating reads such as info.Key, info.UnitKind and info.Frames along with the calls that pass it to PaintSheet, so the old word doesn't linger in the code.

One option is to keep a `using PictureSpec = PictureInfo;` alias so any unconverted callers keep building. I'd rather not. Two names for one thing is exactly the confusion this change is meant to remove, and every user is inside the project, so a clean rename is cheap. Any spot I miss will fail to compile, which makes the rename easy to check. I still want to grep for leftover "PictureSpec" and "spec." in comments and in any other painter files that exist.

There's no new behaviour to test. The existing tests should build against the new name and pass unchanged. That covers unit kinds and frame counts, blast kinds, player craft windows, every manifest picture being stored as the game reads it, and every sheet frame showing something. The only thing worth pinning down is that the archive output is identical. The manifest order, the layouts and the case-insensitive lookup must not shift as a side effect of the edit.